The content-preparation commands, crp parse, crp parse-folder and crp delete-all, only check their arguments and then say they are "not available in this build". They should do their real work, because users who run them today get an error instead of prepared content.

Today the asset-command file carries three placeholder handlers. CommandCrpParseArgs rejects a missing or empty third argument with "Missing CDP filepath." and CommandCrpParseFolderArgs rejects the same case with "No folder path set". Both then fall through to NotAvailable. CommandCrpDeleteAllArgs calls NotAvailable straight away. NotAvailable builds "The command '<word>' is not available in this build." and sends it through CommandError. Now that the real content-preparation work exists, the stubs and their declarations should leave the asset header, and the file comments that mention them should go too. The dispatcher will include the content-preparation header and probably point its table entries at handlers there.

I am removing the stubs instead of filling them in. Content preparation is a separate concern from asset handling, and keeping empty shells would leave two definitions to reconcile. NotAvailable goes as well. I still need to check that no other table entry uses it. The new handlers should keep the same argument errors, "Missing CDP filepath." and "No folder path set", for an absent or empty path. Tests should pin those messages and confirm that none of the three commands reports "not available" any more.